Reading a large two- or three-column text file, or a profile inside a ZIP archive, spends much of its time growing the point columns. The column vectors double as rows arrive, so the data gets copied and fresh memory gets touched again and again. That costs more than the parsing itself. Loading should size the columns once, from how much input is left, whenever that is known. A wrong or hostile size, such as a ZIP entry stating anything it likes, must never fail a load or change the points read.

Right now read_columns starts with an empty ColumnTarget. It appends rows through read_plain_rows and, for odd lines, through the line reader, and x, y and e grow by the vector's own doubling. Input offers no way to say how much is left, and the ZIP reader drops the entry's stated size. Without an estimate of the final size, nothing can reserve ahead.

Once the first buffer's plain rows are in, I know rows per byte from target.x.size() and input.offset(). Multiplying that by the remaining size, plus a little slack (2% and 64 rows), gives a reserve for x, y and for e when e tracks x. Reserved room that stays unused is never touched, so a high guess costs only address space. I do this once, guarded by a flag, rather than reserving from the total size up front: the bytes-per-row ratio comes only from real rows. I skip it when no rows were read, when the size is unknown, or when what is left is no more than what was already read, since the gain is small there. An estimate at or above half of max_size is treated as nonsense. bad_alloc from reserve is caught, because a ZIP entry's size may lie.

This needs Input::remaining_size(). It covers slices, regular files via FileSource (which should return 0 at or past the end instead of nullopt), and a size stated to the constructor, clamped at 0 once the offset passes it. ProfileEntry should carry libzip's ZIP_STAT_SIZE into Input. Tests should cover remaining_size for each source kind, and should check that no stated size, whether absent, 1, exact, 2^40 or all ones, changes the loaded points.